Labels can only carry a linear GS1-128 symbol. We need to print 2D symbols as well, such as a GS1 Digital Link in a matrix code, from the same templates. Such a symbol must be sized the way GS1 asks: modules 1.5 times the template's bar width unless the user gives a module size. It needs its own quiet zone, and its text must sit below it. The PNG, PBM and ZPL bitmaps must keep whole-pixel modules with no grey edges, because the scan-back check and real scanners read exactly that bitmap.

Today `LayOutLabel` hands `LayOut` the length of `symbol.modules` as the module count. That is correct for a row of bars but meaningless for a matrix, which has columns and rows. `RenderRaster` snaps the module to whole pixels and widens the label using the fixed `kQuietModules`. Vertically it assumes a bar height that does not depend on the module. The bilevel canvas only knows how to paint bars, which span the full bar height. So a 2D symbol has nowhere to go: it is laid out as one wide row, gets the wrong quiet zone, and gets nothing drawn per row.

In `LayOutLabel` I branch on `symbol::IsMatrix`. Linear symbols still go to `LayOut`, now given `symbol.Columns()`. Matrix symbols go to `LayOutMatrix`, with the columns, the rows and `symbol::QuietModules(kind)`. The module comes from the caller's `matrixModule` when it is positive, and otherwise from `kMatrixModuleFactor` times `g.moduleWidth`. The factor is a named constant with the GS1 reason beside it, and the default argument keeps existing callers compiling.

The raster path is the subtle part. Rounding the module to whole pixels changes it by `grown`, which can be negative when rounding down. For a matrix that change adds up over every row and one quiet margin, so the symbol's bottom edge moves. I snap `barsTop` to a pixel edge and recompute `barsHeight` as rows times module. Then I move `textTop`, `textBaseline` and `height` down by `(rows + quiet) * grown` plus one pixel, which covers the rounding of `barsTop`. That sum is clamped at zero so the text never moves up into the symbol. The width now uses the layout's own `quiet` in place of `kQuietModules`. I have to check that `LayOut` fills `quiet` for linear symbols, or their width changes.

To paint the modules I override `Block` in `BilevelCanvas`. It writes 255 straight into the surface bytes for the pixel rectangle, after `cairo_surface_flush` and before `cairo_surface_mark_dirty`. Filling a cairo rectangle would also work, but at pixel boundaries it risks antialiased grey. After snapping, the modules lie on whole pixels anyway, so writing the bytes directly is both exact and cheap. The edges are rounded with `lround` and clamped to the surface. The function returns early if the rectangle is empty horizontally, and the row loop simply does nothing if it is empty vertically. I should also check how this interacts with `CopyBars`, which is used for linear bars, so the two paths don't overwrite each other. Around this, `DrawLabel` calls `Block` per row via `BarRuns(symbol, row)`. The row renderer uses `EncodeAs` with the chosen symbol and bases the verify DPI on the layout's module rather than on the template's bar width.

Tests should check the following. The default matrix module is 1.5 times `moduleWidth`, and a positive override wins. A rendered 2D raster is purely black and white, and every module is a whole number of pixels. After the module grows, the text lies entirely below the symbol and its quiet zone. A linear label's size and bars stay as before. A block at the surface's edge is clipped rather than written out of bounds.